The benchmark programs each print their results in their own free-form lines. Nothing gives one uniform summary of measure, target and whether it passed. I want the real-line dialer benchmark to report in the same summary format as the other benchmarks: one row per measurement with its target and a pass/fail verdict. That includes the case where the process-event connector cannot be used, so the collected results can be read at a glance.

Right now `run` prints one printf line per mode. It shows the calls, median, worst, how far the modem got (ATZ and ATD counts) and how many calls were not stopped. When the connector is wanted but `dialer.UsesProcessEvents()` is false, it prints "not available (needs CAP_NET_ADMIN)" and returns. None of that reaches the shared table the other benchmarks now write through `TableRow` from BenchTable.h. So I include that header and keep the existing printf lines.

After each run I build the measure text with snprintf into a fixed buffer, using the label and the call count. The targets differ by mode. With the connector, a pass needs worst < 10 ms, no call reaching ATD (`reachedDial == 0`) and `missed == 0`. Without it, a pass needs worst < 100 ms and `missed == 0`. The early-return path also gets a row, marked failed with the same "not available" reason, so the table never silently drops the connector line. A check should confirm that the row's pass flag matches these conditions, and that a long label is truncated by snprintf rather than overrunning the buffer.